The runtime reads files by calling POSIX directly: open, fstat and mmap in the program-file reader, and pread, pwrite and fstat elsewhere. That ties these files to Unix and stands in the way of a Windows build. The program-file reader should get its files from the project's own platform layer. Its behaviour and its failure messages, "cannot open the program file" and "cannot map the program file", should stay as they are.

Today `map_file` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It mmaps the file read-only and private only when the size is above zero. Then it closes the descriptor and reports a map failure; an open failure is reported with errno straight after the open, before any of this. A zero-length file gets error 0, and so does a failed fstat, because `st` was zero-initialised. The mapping is never unmapped, so the pointer stays valid for the life of the process. I plan to move the open-and-map step behind `os::map_file` in platform/files.hpp and keep the two `fail` messages. The helper returns whether the open worked, an error code, the data and the size, so the caller only needs to tell the two failures apart.

Two things need checking in the helper. First, it must not release the mapping when the returned value goes out of scope, or `map_file` would hand back a dangling pointer. Second, it should report an empty file as a map failure with error 0, as the present code does. A test should pin down an empty file, a missing path with its errno, and a normal file whose size matches. The other file-access code probably moves to the same layer in the same pass. The exception-machinery test also needs a COFF path when the programs are Windows builds, since this ELF reader cannot parse a PE image.